The demo level builder sources each declare their own file-local constants with generic names such as the variant, the stone's half size, the zone height, the shared texture and the plain townsman's model. Several of these names repeat across files, sometimes with the same value and meaning and sometimes with a different meaning. That blocks compiling the sources together in one translation unit and makes shared values easy to drift apart. I want every such constant either taken from one shared definition or given a name unique to its level, with the generated levels staying exactly the same.

In the yard file, the constant kVariant (0) is written as the variant parameter of each enemy record but the thrower's, and again in the kOpPlaceActor step. kPlainTownsman (1) is the model the thrower is made as. kStoneHalf (8) sizes the stone's box model. The prowl file also declares a kVariant of 0, and two other files each declare kTexture as an alias of kDemoTexture. The generic names are the problem. An anonymous namespace keeps them apart only while each file is its own translation unit. Once the sources are compiled together, or a shared header starts to declare one of these names, the definitions collide or become ambiguous.

I can see two kinds of constant here. Some have the same meaning everywhere: the townsman model, the texture, the narrator, the message opcodes, the soldier kind. For each of these I remove the local copy and use the single shared value, because a second copy is only a chance for the values to drift apart. The others mean something local, like this file's variant and its stone size. These I give a level-specific prefix, so kVariant becomes kTrailVariant and kStoneHalf becomes kTrailStoneHalf. I considered wrapping each file in its own named namespace, but that changes every file's structure to fix a naming problem. I also considered merging the two variants into one constant. They are both 0 today, but one describes a trail actor and the other a prowler, and they could diverge later.

One thing needs checking: once the local kPlainTownsman is gone, the name has to resolve to a shared definition that is still 1. Otherwise the thrower is silently made as a different model. The same check applies to kNarrator, kOpShowMessage and kKindSoldier wherever their local copies are dropped. The longer box-model call in AddYardModels needs rewrapping to stay within the line width.

A test should compare the built demo levels and models, records, scripts and box geometry, before and after the rename, and they should match byte for byte. It would also help to build the demo sources as a single unit, so that any new collision shows up at compile time.